When a peer asks a question (a message that offers Yes and No), the reply window's caption still says "Received Announcement from Alice". The caption should say "Received Question from …" for questions and keep "Received Announcement from …" for plain announcements. That way the reader can tell at a glance whether an answer is expected.

At present, the reply window always builds its title as "Received Announcement from " plus the sender's name, whatever the mode. The mode already decides the buttons: RefreshAnnounceMode shows OK alone for 1, Yes and No for 0, 2 and 3, and no button for any other value. So "is this a question" is simply "does this mode get Yes". I'll pull the switch out of RefreshAnnounceMode into a static buttonsFor, so it no longer needs to set m_mode. A static caption(mode, senderName) then picks the wording from buttonsFor(mode).yes. This keeps the caption and the buttons from drifting apart, which a second hard-coded list of modes would risk. Unknown modes such as 7 have no Yes, so they stay "Announcement".

Existing expectations for the titles "Received Announcement from Alice" and "…from Bob" in the question tests (mode 0) must become "Received Question …". This includes the end-to-end test, where the asker's question arrives. The window code that sets the title probably needs to call caption; I still have to check where that happens. A table test should pin the title for modes 1, 0, 2, 3 and 7.